The generator command can only write a synthetic line list in the reduced or the full-width form, with values spread evenly. For testing readers against something closer to real data, we want it to also write the 160-column catalogue form. We want it to produce realistic rovibrational bands of H2O, CO2 and O3. We want to choose LF or CR LF line endings, and to give a share of lines molecule numbers beyond the first three. Bad combinations must be rejected with the usage text and no output file. The command's tests should cover the new options.

The command test fixture currently sets up its own temporary folder in SetUp. It names the folder after the process id and the current test name, removes it in TearDown, and carries protected path and contents helpers. The tests do two things. They check that the command's output equals what SyntheticLines writes for the same options. They also check that bad arguments exit with code 2. With the generator growing a catalogue form, a realistic model, a line-end choice and a share of other molecules, the command test needs to cover those too.

The folder plumbing is generic and probably useful in other test files. So I would rather have the fixture derive from a shared TemporaryFolder base than keep the copy here. That base should supply path and contents, so the fstream and iterator includes and the folder_ member go away. I still need to check that the shared helper offers exactly those two names with the same behaviour. The run helper stays, since it is specific to invoking nelvo-generate.

For the positive case, the new test should go through the command with every new option at once. That means `--model realistic --form 160 --line-end crlf --other-molecules 10`, with 700 lines and seed 2. It then compares the file byte for byte with SyntheticLines driven by the equivalent GeneratorOptions. A 160-column line with CR LF is 162 bytes, so the expected buffer is 700 times 162. I hardcode that rather than calling lineBytes, so the test also pins the record width, since lineBytes now takes the whole options. Comparing with EXPECT_EQ rather than EXPECT_TRUE gives a readable failure for the catalogue text. This test checks that each option maps to the right enum value. It does not reimplement the generator.

The rejection table needs a case for each new way to be wrong. These are an unknown model name, an unknown line end such as "cr", and "lf" with the default reduced form. The reduced form must end in CR LF, which validate now refuses otherwise. An other-molecules share of 101 is outside 0 to 100, and "5%" is not a number, since parseNumber demands the whole text be consumed. Two cases belong to the realistic model only. One asks for far more lines than the bands hold: 100000000 is my guess at a safe overshoot, which I still need to check against bandLineCount for the default range. The other is a range of 0 to 1 cm-1, where no band has lines. Each must exit 2, and the loop's existing check should also confirm nothing was written.

Other pieces move together. The generator header drops its own LineForm and takes the forms and line ends from shared headers. The command's parser gains table-driven choices for form, model and line end, and the usage text lists the new flags. The sample data comment now names the realistic model. The library test's local generate helper moves to a shared generated_text header because lineBytes changed signature. I still need to look at whether other callers of lineBytes(form) exist.

Among the tests that stay, those for the zero-line empty file and for full-to-reduced conversion should keep passing unchanged. Uniform and Reduced remain the defaults. The default line end for reduced and full stays CR LF, so the earlier byte comparisons hold.